Heap-allocation checks in the tests are done two different ways. The engine test replaces malloc and skips under sanitizers, and the oscillator test replaces operator new weakly and skips if something else wins. Either test can quietly skip and report nothing. The engine's list of parameters and defaults also lives only inside its test file, so nothing else can drive the engine the same way. I want one way of counting allocations that a test can rely on, and a test that fails when counting doesn't work. I also want the parameter table shared, so a benchmark can reuse it. The engine's no-allocation test should exercise realistic automation at both common sample rates.

Today the engine test file carries its own allocation counter. It has malloc, calloc and realloc overrides that forward to the __libc_ functions, guarded by a preprocessor dance that turns counting off when address or thread sanitizer is detected. The same file also holds the whole parameter table with setters and defaults, plus applyDefaults. The oscillator test separately defines weak replacements of operator new and delete with a thread_local flag. It probes with an explicit new/delete pair and skips when the count stays zero. Two counters, two skip paths, and only the engine test's probe fails when counting cannot see allocations.

I want a single counter shared by both tests, exposing a check that it actually sees heap calls. Each allocation test then starts with ASSERT_TRUE on that check instead of GTEST_SKIP. A build where counting is broken turns red instead of green-by-omission. I still need to settle how the shared counter behaves in the sanitizer builds, because the old guard handled that by skipping. Asserting means that case has to be deliberate.

The parameter table and applyDefaults move out to shared patch code. The engine test keeps calling parameters() and applyDefaults through using-declarations, so the rest of the file barely changes. The same shared code can build an engine for a given performance, rate and largest block, and apply that performance's events before each numbered block. A benchmark can then time exactly the automation the test checks, instead of maintaining a second copy of the table. That is the reason to share rather than duplicate.

The no-allocation test itself gets rebuilt around that. The old version prepared 6000 samples and switched rate, then hammered every setter to its extremes with notes, bend, CCs and aftertouch at a fixed handful of block sizes. It also asked for 20000, well past what was prepared. Now I loop over 44100 and 96000, each with a freshly made engine prepared for 4096. The block sizes cycle through 1, 32, 64, 100, 511, 512, 513, 1024, 2048, 4096 and 0. There are four rounds per parameter per size, and each block's events come from the automation performance. Afterwards one block of three times the largest is rendered, which the engine has to split into pieces. The count must be zero, reported per rate.

Edge cases worth holding: a zero-length block, sizes straddling 512, and odd sizes like 100 and 513 that don't divide evenly. The voice's render loop is moving to 64-sample chunks with fixed-size stack arrays of controls and coefficients, so sizes below, at and above a chunk all matter. The oversized block checks that splitting needs no scratch growth. setBlockSize precedes each render, as the processor would call it.

The oscillator test loses its weak operators and probe block and uses the shared header with the same ASSERT_TRUE. The build needs the shared sources linked into the test target, and probably the benchmark target too. I should confirm that only one replacement of the heap functions ends up in any binary. The test should pin down zero allocations across every rate, size and automation step, and that counting demonstrably works.